The public data members of the ZIP record types (the central and local entry header and the end-of-central-directory record) use PascalCase. That is the same style the project uses for member functions, so `h.FileCommentLength` and `h.FileComment()` or `eocd.Comment()` look alike at the call site. Rename the data members to camelCase, for example `crc32`, `compressedSize`, `relativeOffset` and `totalEntries`, so that fields and methods can be told apart. The bytes written and read must stay exactly the same. Every caller and test has to move to the new names.

Today `ZipEntry` and `EndOfCentralDir` expose their header fields as plain public members named like methods: `Flags`, `CompressionMethod`, `CRC32`, `RelativeOffset`, `CentralSize`, `ZipCommentLength` and so on. These sit right next to real member functions such as `FileComment()`, `SetFileComment()`, `StoredName()`, `NeedsZip64()` and `Comment()`. Both kinds read the same way, so code like `FileCommentLength = ...; comment_ = ...` in `SetFileComment` is harder to scan than it needs to be. The private member already follows a lowercase style (`comment_`), and locals are camelCase. The public fields are the odd ones out.

I want a purely mechanical rename to lowerCamelCase and no behaviour change. I could wrap the fields in getters and setters, but these types act as plain record structs. The tests and the member writer assign to them directly, for example setting `h.flags`, `h.crc32` and the sizes before `WriteLocalHeader`. Accessors would change every call site and add nothing. Renaming keeps the shape and only fixes the names. `CRC32` becomes `crc32`, which matches how the rest of the camelCase fields treat abbreviations.

One thing needs care. In `EndOfCentralDir::Write` there is a local `const uint64_t recordPos = stream.Position()` that holds the position of the Zip64 end record. Right now it does not collide with anything, because the member is `RecordPos`. After the rename the member becomes `recordPos`, and the local would shadow it inside a const method. That would compile, but it invites shadow warnings and confusion about which value goes into the locator. So I rename the local to `zip64RecordPos`, which also says more clearly what it is. The locator still writes `stream.Position()` taken before the Zip64 record, so its output does not change. I should also look for any unqualified call to a `crc32` free function inside `ZipEntry` member functions, since the new member name would hide it there. Nothing in these methods appears to call one, but it is worth a grep.

The rest of this file is find-and-replace across `ApplyExtra`, `ReadSharedFields`, `UpdateNameLength`, both header writers and readers, `Clear`, `Assign`, `SetComment`, `NeedsZip64` and `FindAndRead`. The order of fields written and read stays identical, and so do the Zip64 marker checks: `>= kZip64Marker32` when writing and `== kZip64Marker32` when reading the extra field. The comment-length logic in `WriteCentralHeader` keeps using the held comment's size, not `fileCommentLength`.

Outside this file, the class declarations and their defaults in the header have to change. So do the member writer (`MarkAes`, `SetLevelFlags`, `RewriteHeader`, `DescribePrepared`, the stored-instead fallback that uses `relativeOffset + LocalSize()`) and the record and Zip64 tests. Other users of these fields, such as the archive reader and writer and any listing code, probably need the same pass. The compiler will find every missed use, because the old names stop existing.

For tests, the existing byte-exact ones are the right check. The local header with the "junk" prefix checks `relativeOffset == 4` and the exact bytes. The central header with a comment is byte-exact, the one without a held comment is 47 bytes, the Clear defaults are checked, and the Zip64 round-trips cover sizes and offsets at and above 4 GiB along with the local-Zip64 rejection. They only need the new names and should pass with unchanged expected bytes. It would be good to add an end-of-central-directory Zip64 write test that checks the locator's offset equals where the Zip64 record starts. That pins down the local-variable rename.